The velocity filter unit keeps its two biquad filters, their mix multipliers and the cache-name seed in plain process-wide globals, and its cache id counter in a file-level static. Two threads preparing or running velocity filters at once would overwrite each other's coefficients and histories, and concurrent cache creation would share one counter. I want this unit's call-to-call state held per thread, in the same way other units already keep theirs, so it is safe to run in parallel. Its tests should keep checking the same filter values through that per-thread state.

Today the header declares filtre1, filtre2, multFiltre1, multFiltre2 and semenceFichierModifieUser as extern globals, and the source defines them at file scope. InitFiltresVelocite fills both filters through PrepareFiltre, which writes coefficients, clears histories and sets the mix multipliers. Semence lazily computes the seed from the steady clock, scaled to ticks and forced to 1 if it comes out 0. CreeFichierCache takes ids from gProchainIdCache, a static in the anonymous namespace. Any thread that calls InitFiltresVelocite resets state that another thread may be filtering with, which is the problem.

Other units have already moved this kind of state into per-thread blocks reached through an accessor over BlocEtat from platform/EtatFil.h. The tests elsewhere read etatLangageParoles().gNbNode and etatPackStreams().tabBit, for example. I'll follow that pattern rather than adding a mutex or passing a context argument through every call. A lock would serialise filtering for no gain, and a new parameter would change InitFiltresVelocite's signature for every caller. The filters and multipliers are read from outside the source file, at least by the tests, so they go into a struct EtatFiltresVelocite in the header with zeroed defaults. An inline etatFiltresVelocite() returns the block under kEtatSoundFiltresVelocitePartage. The cache counter is only used inside the source, so it goes into a private EtatUnite under kEtatSoundFiltresVelocite, starting at 1 as now. Both keys probably need declaring wherever the other state keys live, which I still need to check.

Inside the source, I'll take a reference to the block once at the top of Semence and InitFiltresVelocite instead of calling the accessor repeatedly. DossierTemporaire still reads PathTmp and NomPathTmp directly, so it should switch to etatDossiers() and etatTempFiles() to fit the same scheme. The seed's zero-means-unset convention carries over unchanged, but it now becomes per thread. Cache ids also start at 1 on every thread. Duplicate names across threads are still handled by the O_EXCL open and the retry loop bounded by kEssaisNomCache. I also need to find any other users of the old globals outside this unit, probably filtering code elsewhere in sound, and switch them to the accessor.

In this test file, SetUpAtTheEdges and FilteringKeepsTheSourceRange name the globals directly, so they stop compiling. They should read everything through etatFiltresVelocite(). That includes the copy of filtre1 and filtre2 taken before filtering, and the check that filtre2.a2 is twice filtre2.a1. The expectations themselves stay the same. They still cover a cutoff above half the rate giving multFiltre1 of 0 and multFiltre2 of 0.6, a cutoff of 0 behaving as a 50 Hz filter, and mixes capped so that multFiltre1 is 1.0 and multFiltre2 is 0.

What the tests should pin down is that InitFiltresVelocite writes into the block the accessor returns on the calling thread, with coefficients matching CalculeParamsFiltre. A later thread-isolation test could run InitFiltresVelocite on a second thread and check the first thread's filters are untouched. That is not required for this step.